The Python interpreter is process-wide hidden state today. One function looks it up once from VEXOR_PYTHON, VIRTUAL_ENV and PATH, another starts its query early, and `interpreter()` keeps the answer in statics. Nothing can use a different interpreter alongside it. Tests have to go through a separate `query_interpreter` path, and every caller reaches for the global. The query program is also buried in a C++ raw string, so it is hard to read, edit or check as Python. Callers should instead receive an interpreter they can hold and pass around, looked up and queried only on demand. The query program should live as real Python.

Right now the interpreter is three pieces of global state. `interpreter_program()` resolves the path once into a function-local static through `find_interpreter` and the environment. `begin_interpreter_query()` starts the child process into `pending_query()`, unless the file-level `answered` flag is set or a query is already pending. `interpreter()` finishes that process into a static `InterpreterInfo` and sets `answered`. Next to them, `query_interpreter(program)` runs a whole query for any path, and the tests use it because they cannot touch the global. Callers such as the requirement generator call `python_env::interpreter_program()` and `python_env::interpreter()` directly. As a result, nothing in the program can say which interpreter it works with.

I want one value that carries all of this: a program that is either already known or still just the three settings, an optional pending process, and an optional cached answer. `program()` resolves the settings on first use and stores the resulting string in the same variant, so later calls return the stored string. `begin_query()` starts the child only when there is neither an answer nor a pending query. `info()` calls `begin_query()` if needed, moves the running process out, resets the pending slot, reads the answer and caches it. A `from_settings()` factory reads VEXOR_PYTHON, VIRTUAL_ENV and PATH, so the normal entry point keeps the old behaviour, and constructing from a plain path replaces `query_interpreter`. The methods stay const for callers, so the cached members have to be mutable in the header, which needs updating.

I could have kept the free functions and added a way to override the path. But that keeps the statics and the `answered` flag, and still hides from callers which interpreter they use. Passing the object explicitly is the honest version. `run_with_credentials` and `install_requirements` take it as a parameter, and the version lambda captures it by reference. That means the object must outlive the call, which it does there. Other callers of the removed functions still need to be found and moved over.

Some edge cases need care. If `find_interpreter` throws, the settings stay in the variant and a later call tries again. If `read_answer` throws, the pending process has already been reset and nothing is cached, so a later `info()` starts a fresh query instead of finishing a stale one. The old function-local statics had guarded initialisation. The new members have none, so the object probably should not be shared across threads; I should check that no caller does that.

The query program moves into `interpreter_query.py`, and the build turns it into `interpreter_query.inc`, a string literal included into `QUERY_PROGRAM`. That means a build rule. The Python file has to keep the constraints the old comment described: the version check must still compile under Python 2.7, the texts travel as hex, the path list skips the working folder unless safe_path is set, and the marker strings must match `BEGIN_MARK` and `END_MARK`. Those explanations should move into the Python file along with the program. While I am here, the `(dev_t, ino_t)` pair in `likely_site_folders` becomes a small named struct with a defaulted equality, so the dedup against lib64-to-lib links reads plainly. I also rejoin the wrapped error lines to the wider column limit.

The tests should construct an interpreter from a fake script and read `info()`. They should pin down that the answer is read between its marks whatever surrounds it, that undecodable path bytes survive, and that silent, failing or too-old interpreters are errors. They should also check the settings order, and that a second `info()` reuses the cached answer without running the script again. The shared temp-folder fixture replaces the hand-made mkdtemp setup.